In long-term runs the clock cannot stride through a dry spell while any water is left on the ground. Water held by retention, or ponded in a hollow, never drains, so the run crawls at the short step. Such still water should allow the stride.

Today the dry-spell stride and the infiltration jump both need the ground to be completely dry. Retention and closed hollows keep some water on cells indefinitely, so long-term runs rarely stride. I want a predicate, declared next to report_overland_accuracy, that says whether any face would move water. Each face counts as still when the side with the higher surface (elevation plus depth) holds no more than its retention, or when both surfaces stand level. Any water at the outlet blocks the stride, because the outlet passes whatever it holds. A depth that is negative or not finite also blocks it. With the explicit scheme, or when the retention or neighbour arrays do not match the depth size, I cannot judge the faces, so any water at all blocks it.

stride_through_dry_spell calls the predicate after its channel, boundary and lake checks. The infiltration header then documents that standing water soaks into the root-zone store. Tests should cover these cases:
- a deep pond in a hollow counts as still;
- water above retention on a slope does not;
- water at the outlet does not;
- a NaN depth does not;
- with the explicit scheme, any wet cell does not.